At start-up on glibc systems the program rewrites the user's locale variables. If the environment's character type is not UTF-8, it sets LC_ALL or LC_CTYPE to C.UTF-8, and that changes the environment the process runs in. This should stop. Start-up should only tune the heap and leave the environment exactly as the user set it.

Separately, the program cannot reliably find its own executable file. That path is wanted on Linux and on Windows, and on the web build, which has no file, the answer should be empty.

Today PrepareProcess on glibc runs TuneHeap and then EnsureUtf8CharacterType. That second step opens the environment's LC_CTYPE in a separate locale_t and checks nl_langinfo_l(CODESET) against "UTF-8". If the check fails, it overwrites LC_ALL with C.UTF-8. Otherwise it looks at LC_ALL, then LC_CTYPE or LANG, by name and forces C.UTF-8 when they don't look like UTF-8. The Windows and web versions are empty stubs, so PrepareProcess only does real work here.

I'm dropping the locale step, and PrepareProcess with it, everywhere. TSdlBackend's constructor will call TuneHeap directly. This makes NamesUtf8, EnvironmentCharacterTypeIsUtf8 and the langinfo, locale, strings and cstring includes dead, so they go. The shared header still needs a look: its declarations of PrepareProcess and EnsureUtf8CharacterType have to go, and the new declaration has to be added. I should also check that no other caller still uses either function.

For the executable's path, argv[0] is the obvious thing to hand, and ProgramArguments already copies it. But argv[0] may be relative, may be a bare name found through PATH, or may be whatever the launcher chose. So on glibc I read the /proc/self/exe link with std::filesystem::read_symlink, using the error_code overload so nothing throws. If /proc is missing or the link can't be read, I return an empty string. A binary that has been replaced while running can probably yield a path with a suffix, and callers should treat the result as a hint. On Windows I use GetModuleFileNameW in a loop. When the returned length is not below the buffer size the path may be truncated, so I double the buffer and try again, and a return of zero gives empty. On the web build it just returns empty.

Tests should check three things. The returned path on Linux and Windows names an existing regular file. The web build returns empty. Constructing the backend leaves LC_ALL and LC_CTYPE unchanged, including when they start out as a non-UTF-8 locale.